The sorter is missing several options that people expect from a line sorter. It cannot handle zero-terminated lines with -z. It cannot group lines by a field with -g and sort versions within each group. It cannot cap output with -n, check whether input is already ordered with -c, or write the result to a file with -o, including over the input itself. --help is rejected even though -h works. When an argument is wrong or a value is missing, it only shows help and never says which argument was at fault. These options, and clearer usage errors, are wanted.

Today parse_arguments walks the arguments and sets fields on sort_settings. Flags like -q, -r, -v and -u are single tokens. -t takes the first byte of the next argument, and a trailing -t is ignored. -k, -m, -S and -T share one branch that consumes a value, and when that value is missing it sets show_help and stops. Anything unrecognised also just sets show_help. The function is noexcept and has no error channel except that flag, so the caller cannot name the culprit. Only -h counts as a help request, not --help.

I'll add -z as a plain flag that sets the terminator to a zero byte, and -c as a flag that sets check. The value options -g, -n and -o join the shared branch so they get the same missing-value handling. -g is a field number like -k, so it goes through the same convert_integer path with the same clamp: below 1 means field 1. The ternary just picks field or group as the target. -n stays a string in settings rather than being parsed here. That way the command can refuse it with "Invalid count: " followed by the text the user typed, which parse_arguments itself has no way to report. To report bad arguments, I record the first offending argument in wrong_argument, and set missing_value only when the cause is a trailing value option. Later mistakes must not overwrite the first one. A trailing -t keeps its current no-effect behaviour.

parse_count accepts only a non-empty run of digits; an empty string or any non-digit gives nullopt. On overflow it saturates at SIZE_MAX instead of failing, since an absurdly large count means the same as no limit. Elsewhere, the sort path turns the count into a limit, rejects -c together with -o, and adds the check mode and the output file. I also add the new options to the usage text. Reading zero-terminated lines back from temporary files probably needs its own look.

Tests should pin these cases down. -z sets a zero terminator. --help behaves like -h. "-g 0" and "-g -3" both give group 1. With two bad arguments, wrong_argument names the first. A trailing -n or -o sets missing_value, while an unknown flag does not. For parse_count: "" and "12a" are rejected, "0" gives 0, and a digit string past SIZE_MAX gives SIZE_MAX.